When the first argument to the command-line tool is a word that is not one of its subcommands, for example a typo, the user gets only CLI11's generic message that a subcommand is required. The error should instead name the unrecognised word, list the valid subcommands (process, rewrite, show, probe), and exit with the usage exit code.

Right now main collects the arguments with ConsoleArguments, turns them into a vector of C string pointers and hands them to CLI11. When the first word is not a known subcommand, CLI11's only complaint is that a subcommand is required, so the user never learns which word was wrong. I will check before CLI11 parses. If there is a first argument, it is not empty and it does not start with '-', I ask app.get_subcommands, with a check_name predicate, whether any subcommand has that name. Using check_name means the test follows CLI11's own name matching, including any aliases or case rules set on the commands, so I do not need a second hard-coded list for the check.

If nothing matches, I print the error through PrintError and return kExitUsage. Anything that starts with '-', such as --help or --version, still goes to CLI11 as before. The list of names in the message is fixed text and has to change if a subcommand is added. A test should run a misspelled word and check the message text and the exit code. It should also confirm that each real subcommand and --help still reach CLI11 as they do now.